The same locale-independent ASCII lower-casing is written out separately in three places: the registry encryption's computer-name handling, the pager record's text comparison, and the text helpers. I want one shared definition so these copies cannot drift apart, and computer-name handling must stay exactly as it is today.

Right now `CDBRegEncryption::DeriveKey` lower-cases each character of `computerName` inline before pushing it into `message.bytes`. `PagerRecord::TextsMatch` has its own `fold` lambda, and the text module keeps a private `AsciiLower` in an anonymous namespace. All three use the same expression: map 'A'..'Z' down and leave every other byte alone. I avoid `tolower` on purpose, because it follows the locale, and under a Turkish locale 'I' does not fold to 'i'. So the fix is to move the existing helper into `win32_internal` in the text header as a constexpr function, then include that header here and call it.

In this file the output must not change by a single byte, or values stored earlier can no longer be read back. Bytes at 0x80 and above, which are negative when `char` is signed, pass through unchanged. They then go through `static_cast<std::uint8_t>` the same way they do today, and the result for capitals is also identical. The text module's own calls need qualifying with `win32_internal::`. A test should check that `DeriveKey` gives the same result as before for mixed-case names and for names containing high bytes. It should also pin the helper at the edges 'A', 'Z', '@', '[' and 'I'.